The 평단·물타기 (averaging) panel, opened with Ctrl+M, has price and quantity fields. Its entry behaviour is not covered by the entry-aid tests the way the pages' price fields are. Those aids are the price step shown for a value, the up/down arrows and arrow keys that move by the step in force (and onto the exchange's ticks when market rules apply), and comma formatting. The panel's current price, buy prices and target average should step like the buy price does, and its fee-inclusive average should keep its decimals through comma handling. The tests must prove this so the panel cannot quietly behave differently from the rest of the window.

Today `focusField` looks a field up through `driver.field(name)`, brings its page forward and focuses it. That works for the pages, but the 평단·물타기 panel is built only the first time it is shown. Before that, a lookup of P4, P13 or P14 probably gives nothing, and the helper would dereference a null pointer. So the first thing the helper needs is to open the panel when the field cannot be found. Once it is open, the rest of the helper runs as before.

I could call the window's button handler directly, as the layout tests do with `SpeedButton30Click`. Here I would rather send Ctrl+M to the window handle, which is how the desktop delivers a shortcut. That way these tests also exercise the key users actually press. I guard the key press with the null check because each test builds a fresh `WindowDriver`, so a missing field means the panel was never opened. A second press on an already-open panel could toggle it shut. After opening, `driver.showPageOf(field)` is still called on a panel field. I need to check that it tolerates a widget that lives outside the page control.

`priceSteps` is data-driven, so covering the panel only needs new rows. I add P13, the current price, at 65000 with a step of 100, and P4, a buy price, at 4999 with a step of 5. These are the same steps the page fields get at those prices, which is the point: one step table for every price field.

`arrowsUseTheStepInForce` hardcodes "s2" both as the edited field and as the source of the step, which it reads from the Edit5 label beside the buy price. I turn the field into a data column and fill it with "s2" for every existing row so their meaning does not change. I then add a row for P14, the target average, under the KOSPI rules of 2026-03-06. Going up from 1999 should land on 2000 and then 2005, with a step of 5 both times. The panel fields have no step label next to them, so for them I read `step()` from the `IntegerSpinField` itself and compare that to the expected column. The test now focuses the field before typing into it, because typing needs the field to exist. It then uses the returned line edit for the arrow buttons and the key presses.

`commaHandling` needs a value with decimals, and Q3, the fee-inclusive average, is a result that only means something when there is a holding. For Q fields I first open the panel through P1 and type a holding of 100 shares at 72000. With that in place, "72,020.88" should read back bare as "72020.88" and show again as "72,020.88". The decimals must survive both ways, which is the edge case integer price fields never reach. The neighbour field still gets "7,654,321" as before, so that case keeps working for the new row.

Around this, the settings tests need to read P fields as whole numbers in their range. Other tests need the panel to replace the pages on its own, and Clear needs to leave P1, P2, P13 and Q1 untouched. Those checks live in their own tests. In this file the tests pin down the step values, the arrow moves onto ticks, and the decimal-keeping comma behaviour of the panel.